The save-file tests wrap the installed file system in a fault-injecting double that hand-forwards almost every file-system call to the real one. Each test double like it repeats the same boilerplate, and whenever the file-system interface gains or changes a call, every wrapper has to be updated or it silently drops the real behaviour. The fault-injecting double should change only what it means to change (limited writes, counted replaces, the game folder) and pass everything else through unchanged, including calls added to the interface later.

Today FaultyFiles derives directly from Platform::FileSystemService, keeps its own reference to the inner service and forwards Stat, List, CreateDirectory, RemoveFile, RemoveDirectory, Rename, CurrentDirectory and SetCurrentDirectory one by one. It does not forward TemporaryDirectory or MatchCase at all, so those probably fall to whatever the interface does by default rather than to the real service. Other test doubles, such as the game-folder one in the event fixture, copy the same forwarding. A new call such as CurrentDirectoryHasDrive would mean touching each of them, and missing one breaks the test quietly rather than loudly.

I'm moving FaultyFiles onto the shared TestSupport::ForwardingFiles base that the other test doubles use as well. It inherits the constructor with a using-declaration and reaches the wrapped service through the base's inner_, which Replace and ExecutableDirectory already call by that name. So I drop the private reference member and the pass-through overrides. I keep the overrides that carry the test's behaviour: Open wraps the file in LimitedFile when writeLimit is set, Replace bumps the replaced count, and ExecutableDirectory reports the current folder as the game folder. I could have added only the missing forwards, but that leaves the same trap for the next interface change.

One behaviour may shift. Calls that FaultyFiles never overrode, such as TemporaryDirectory and MatchCase, probably now reach the real service, which I want. The existing save-file tests are the check: full-disk failures still come from the write limit, Replace is still counted, and paths still resolve against the test folder.